The TCP relay used in tests can stall every byte, hold only the server's answers, or be slow, but it cannot act like a server that still greets new connections and then goes quiet. Now that probing the server means a full login rather than just hearing a greeting, tests need that case. A probe must not count a greeting alone as the server being back.

Today `held(answer)` decides only from relay-wide flags: `m_stalled` holds everything, and `m_answersHeld` holds answers. It cannot tell a connection's first answer from later ones, so there is no way to let a greeting through and hold what follows. I give `held` the source socket and mark each socket once its bytes have been passed on, using a dynamic property, so I don't need a side map that must be cleaned up when sockets go away. In the greetings-only mode, client bytes are always held. An answer is held once its socket has already spoken, so a new connection hears the greeting and then nothing more. Connections that spoke before the stall stay silent. I set the mark on every pass that is not held, whether or not any bytes are there to pass. `m_whenHeld` still fires at the first bytes held back. The "first answer" is whatever arrives in the first read. That is probably the whole greeting on loopback.

`passTick` also has to respect the mode, or throttled ticks would push bytes past it. `resume` clears the flag and flushes what waited. `ThreadedTcpRelay` needs the same entry point, run on the relay's thread. A test should show that a fresh connection receives the greeting but no reply to its login, and that after `resume` the held bytes go through.